The Options dialog has seven tabs: number format, key map, language, others, colour and two more. None of them lets the user control the newer live-editing behaviour, such as colouring parts of each line by kind or the look given to out-of-date answers. These choices need to be switchable from the dialog. They should be stored with the other settings and shown in English or Japanese to match the chosen language. Without this, users cannot turn the behaviour off or adjust it.

TFrmOptions builds its pages with MakePage in the constructor. PlaceControls lays out each page for a given width. SetEnglishTexts sets tab texts by index 0 through 6, and TFrmOptionsJ overrides the same indices with Japanese strings. Fill copies a Settings into the controls, and TakeOver copies the controls back out. The Settings struct will gain an EditingOptions member, Editing, which is read and written under its own group. That leaves the dialog as the one place still without a page for it.

I could build the editing controls inline, the way the colour page does. But this file is already long, and the Japanese dialog would then need to reach into every new control to relabel it. Instead I'll add a self-contained TEditingPage widget that owns its layout (Place), its captions (SetTexts with a language number, 1 or 2) and its data exchange (Fill and TakeOver on an EditingOptions). I'll also add a free EditingPageCaption function for the tab text. In this file the work is small: construct the page, add it as the eighth tab, call Place from PlaceControls using the same pw width, call SetTexts(1) and set tab 7's text in SetEnglishTexts, and forward s.Editing in Fill and TakeOver. The header needs a forward declaration and a TabEditing member. OptionsJ then only has to set tab 7 and call SetTexts(2).

The tab is added with an empty caption, so every language path has to set index 7. I'll put the Fill and TakeOver calls first so that nothing else in those functions can bypass them. The existing test should now expect eight tabs, with tab 7 reading "&Editing" in English and "編集(&E)" in Japanese.